The row panel's test helpers duplicate what the step-grid test support already provides: mouse events, a button-click listener and a repaint recorder. The row tests should use the shared helpers instead. The sequence-direction repaint test should also pin exactly which buttons get repainted, not just that a repaint happens.

Today the row tests carry their own copies of these helpers. There is a mouseEventAt that needs an explicit down position, a ButtonClickRecorder that collects ids, and a RepaintRecorder installed on a component, which exposes a requests count and a list of areas. The step grid's support header has equivalents. I plan to drop the copies and pull in kvz::steptest::mouseEventAt, RecordingButtonListener and ScopedRepaintCounter through using declarations. Callers then change: ids becomes clickedIDs, the downAt argument goes away, and requests becomes count(). ScopedRepaintCounter probably reports a single union area rather than a list, so I need to check its interface before relying on it.

For RefreshRepaintsOnlyTheButtonsThatChanged, the current check only asks for at least one request, and that every repainted area falls inside buttons 0 and 3. With a counter I can make it stricter: exactly two repaints, one for the button switched off and one for the button lit, and a union area equal to the union of those two buttons' bounds. The idle part stays the same, with zero repaints over 100 ticks. SetAll's test keeps its containment check against the value box's bounds, now applied to the union area.